When two instances of the program run at once, one never sees settings the other has written since it first read the store. Loading the settings again only gives back the values this session already holds. It should pick up the other instance's values from the file. It must still keep this session's own values that are not in the file yet: ones still waiting for the lock, and ones kept in memory because the store cannot be used. Otherwise instances silently overwrite or ignore each other's choices.

Today the store is read once, on first use, into an in-memory document. SaveSetting sets the value in that document and queues the ones that cannot be written yet because another process holds the lock. Nothing re-reads the file after that. So a section another instance appends, such as a window position, stays invisible until this instance restarts, and this instance's later write probably carries its stale view back to the file.

I want a re-read that the settings-loading code can call. It replaces the document with a fresh parse of the file and then lays the pending values over it, so nothing waiting for the lock is lost. Rebuilding state from scratch would be wrong. If the store was never loaded, there is nothing to refresh; the first use reads it anyway. If the store was unreadable, say a folder where the file should be, the in-memory document is the only place this session's values live, so a re-read must leave it alone. The same goes if the path has changed since loading, or if the file cannot be read right now. In each case the function does nothing. The settings-loading path itself still needs a look to call this.

The test should pin down three things. A value another writer appends shows up after the re-read while our own saved value stays. A value saved while a holder keeps the ".lock" file survives a re-read and is then written out by WritePendingSettings in order, with the appended section kept. When the store is a folder, a session value survives a re-read.